Building a large JSON object costs more than it should. Every insert first looks the key up in the index and then adds it with a separate placement. Filling an object whose size is reserved in advance keeps regrowing the index as it goes. Callers who already know a key is new also have no way to skip the look-up. Large objects should be built in one pass without this wasted work.

Today KeyIndex::rebuild resets the table for exactly n members. KeyIndex::add rebuilds whenever n * 2 exceeds slots_.size(). So an object that grows one member at a time rebuilds its index again and again, even when JsonObject::reserve has already set aside room for thousands of members. On top of that, insert calls find and then append, so the key gets probed twice. I plan to give rebuild and add an optional room argument, so the table is sized with reset(std::max(n, room)). I also want a has_room_for query that tells whether n members fit without add having to rebuild.

Answering that question in the header lets the object check it cheaply. When there is both a free member slot and index room, insert can call find_or_reserve once, and that single probe either finds the key or places it. A caller who knows a key is new gets a new public method, append_new, which appends without any look-up and passes rep_->cap as the room. It only builds an index once the size goes past MIN_MEMBERS, and it has to drop any inline table first. Tests should check that repeated keys keep their first position and take their last value, both with and without a reserve. They should also check that appended members come back in order from index_of, including after starting from an object that was read in.